On JDK 8, javac takes no JDK_JAVAC_OPTIONS, so it gets no hint about the source's encoding. Shift-JIS sources, or sources in the Windows ANSI code page, can be misread and fail to compile. The editor needs to tell JDK 8's javac the document's encoding by the charset name Java knows it under.

The build code is going to put the document's encoding on javac's own command line for JDK releases below the first one that reads JDK_JAVAC_OPTIONS. For that it needs a Java charset name, and the codec module has nothing that gives one. I'll add a mapping from TextEncoding to the name Java uses. Shift-JIS maps to "windows-31j", which is Java's name for the Microsoft variant. Every other encoding maps to the system default, since that is what javac would assume anyway.

On Windows the default is the ANSI code page from GetACP. The CJK and Thai pages have Java names that don't follow a pattern (GBK, x-windows-949/950/874, windows-31j), so each gets its own case. The range 1250–1258 becomes "windows-N", 65001 becomes UTF-8, and anything else falls back to "CpN". Elsewhere it is UTF-8. Tests should check that Shift-JIS gives windows-31j on every platform and that other encodings give UTF-8 off Windows.